The contents list lacks two things. Its "New" submenu in the empty-space context menu offers only a folder, with no file types to create from templates. Dragging rows onto a folder or onto the list does nothing, because there is no copy/move choice. Both should work, as users expect from a file list.

Today BuildEmptySpaceMenu puts only the NewFolder entry under the 新規作成 submenu, and there is no menu for rows of the list dropped back into it. The list view ignored its own drags and left them to "the inside operations," which never showed a choice. I want the context to carry the new-file entries, each with a type icon and text, in id order. The submenu then lists them after the folder, behind a separator that appears only when there are entries. Each entry goes through AddCommand with id NewFileFirst + i, so the available() check still greys out entries with no operation behind them. The loop is capped at NewFileCount, so a longer template list cannot run into ids past the reserved block.

For drops I am adding BuildRowDropMenu, the counterpart of BuildDropMenu: copy here, move here, a separator, and キャンセル with data 0. The view already reads command 0 as "nothing chosen." Tests should check the submenu's ids and icons, that there is no separator when the list is empty, and that the drop menu's data values are correct.